Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the style, with no change in behaviour, so that reviews and merges stay clean.

In the error-registry source, `data/traza.h` and `platform/vb/manejo.h` sit at the end of the include block, after the `platform/vb/...` headers, so the list isn't sorted. In `TratamientoErrores`, the `std::exception` handler calls `vb::registrar` on a single line that is too long. The same kinds of drift show up in the schema helpers, which have long one-line `vb::Pasos` lambdas and chained `pasos.run` calls. They also appear in the two test files, with over-long `EXPECT_EQ` calls, a badly wrapped vector initializer and one-line if/else chains.

I'll treat this as a pure formatting pass and run the project's formatter rather than hand-editing, so the output matches whatever the tool produces next time. Reordering includes is usually harmless, but it's worth confirming nothing depends on `traza.h` being included late. The behaviour has to stay identical: the registrar message text and the order of the catch handlers don't change. The existing tests, including the full-disk and concurrent-writer cases, should pass unchanged, and that is the check. No new test is needed.